The unit-conversion class and several interpreter types still carry the old "Tkp" prefix, even though they live in the kp namespace and newer code doesn't use the prefix. Drop the prefix from these types so the names are consistent. Tests and callers should read naturally and keep compiling.

Today the converter class is declared as TkpUnitConverter inside namespace kp. Its constructor takes pixelsPerInch, and it offers FromPoints, FromPixels, PixelsToPoints and FromPointsExtended. The emitters, the JSON line writers, the run-font helpers and the tests all spell it with the prefix. The namespace already scopes it, so the prefix is redundant. I'm renaming it to UnitConverter, along with the sink and emitter types and a few helpers like ShownText, GraphicsState, InterpreterPage, IntPoint and RunFontRequest.

This is a pure rename, with no change in behavior. The enum TkpMeasurementUnit and the TkpPDF* element classes keep their names for now, because touching them would widen the change a lot. In this test file the only edits are the two converter constructions, at96 and at120. Their expected values stay the same, so the existing assertions already confirm that the conversions didn't change. I'll still need to check that every other reference across the project is updated, or the build will fail.